Every planned trajectory stores positions, velocities and accelerations as one separate vector per sample. A plan with many samples therefore makes three heap allocations per sample just to hold its results, and slicing or appending trajectories copies each small vector again. This makes planning slower and puts load on the allocator. Each of the three quantities should instead be stored as one contiguous block for the whole trajectory. The existing constructor from nested vectors must keep working with the same invariants and errors. Callers should still be able to read joint j at sample k as positions()[k][j].

Today `Trajectory` keeps `positions_`, `velocities_` and `accelerations_` as `std::vector<std::vector<double>>`. The constructor runs `check_samples` on each of the three. That function refuses a sample count that differs from the number of times, and refuses any sample whose length differs from the first position's length. The constructor then checks that the first time is 0 and that times rise strictly, and sets `dof`. `at` copies the three inner vectors into a `State`. `slice` assigns a range of inner vectors. `append` pushes each of `other`'s samples from index 1 on, so the shared endpoint is not repeated.

The cost is the layout. Each sample owns three heap blocks, so building, slicing or appending N samples means on the order of 3N allocations. The sampler in the planner builds fresh per-sample vectors too. To make the effect visible, the benchmark gets an allocation counter reported per plan.

My plan is to hold each quantity in a `SampleColumn`: one flat block with `size()`, `joints()`, `empty()`, row indexing, `vector()` on a row, `slice(start, end)` and `append(other, from)`. I could keep the nested vectors and only reserve capacity more carefully, but that still allocates once per row. A flat buffer is the only way to get the count down to a few allocations per trajectory.

I add a second constructor that takes columns directly, so the sampler can fill raw `count * dof` buffers and hand them over without building rows at all. The nested-vector constructor stays. It calls `check_count` before building each column, which keeps the old order: the count error comes before any row-length error. It then delegates by assigning from the column constructor. The row-length check moves into the column's nested-vector constructor, which receives `joints` and the quantity name. I still need to confirm that it refuses ragged rows with a `VelmorError` from module "trajectory", as the header promises. The time checks move into `check_times` with their messages unchanged.

The column constructor checks all three counts, then uses `check_joints` to compare velocity and acceleration joints against `positions.joints()`. That check lets an empty column through, because an empty column carries no meaningful joint count. `dof` becomes `count > 0 ? joints : 0`, so an empty trajectory still reports zero joints as before. `at` keeps returning `State` with vectors by calling `.vector()` on each row. `slice` and `append` delegate to the column operations, and `append` reserves room in `times_` before pushing. The header changes the accessors to return `const SampleColumn&`. Callers that index `[k][j]` should still compile, but any caller that relied on `std::vector` methods needs a look.

Tests should pin down several things. The nested-vector constructor still throws on a wrong sample count, on a ragged row, on a nonzero first time and on non-ascending times. The column constructor refuses mismatched joints in velocities or accelerations. An empty trajectory has zero `degrees_of_freedom()`. `at`, `slice` and `append` return the same values as before, including skipping the first sample of the appended trajectory. The benchmark's allocation counter should fall sharply per plan.